The RPC benchmark source, like its neighbours, has drifted from the project's formatter style. Some lines run past the column limit, and some chains are wrapped when they would fit on one line. Bring it in line so that running the formatter produces no changes, with no change in behavior. That keeps later diffs limited to real edits.

In `round_trips`, the inner loop that issues `ns_rpc_request` for each client and window slot sits on one line with its `for` header, and that line is longer than the column limit. The `BENCHMARK(BM_RpcRequestAnswer)` registration is split across lines, one `->Args` per line, although the whole chain fits within the limit. The formatter wants the reverse of both layouts. I'll move the request call onto its own indented line under the `for` and join the registration chain into a single line. This is the layout the formatter itself produces, so I'm not hand-tuning a style it would later undo.

Nothing semantic changes. The same four argument sets stay registered in the same order, and the loop issues the same requests with the same `count` callback. The other sources get the same treatment (comment alignment, include order, brace placement, single-statement `if`s), so the check is repository-wide. What should be pinned down is that the benchmark still builds and lists the same cases, and that a second formatter run is a no-op.